On a large ledger, the transactions tab and an account's transaction section show nothing until the whole filtered list has loaded. Opening the tab or typing in the search feels slow. Each list should show its newest rows quickly and then fill in the rest once the full list arrives.

Today `transactionsProvider` and `accountTransactionsProvider` each run one query for the whole list, and the screens listen to just that member. Nothing is drawn until every row has been read. A large ledger reads its newest rows in a small part of that time. So I am adding two sibling families, `firstTransactionsProvider` and `firstAccountTransactionsProvider`. They run the same query capped at `kFirstListedRows` (100) and release after `kUnwatchedListRelease` like the full ones. Both also need invalidating in `invalidateAll`. I could instead page the full provider or stream partial results, but a separate limited member reuses `DatabaseService::watchTransactions` as it is.

The screens need one name for each family's member type to hold a follower of both lists, hence the `FilteredTransactionsMember` and `AccountTransactionsMember` aliases taken by decltype from the existing families. Tests should pin down that the first list is shown until the whole one comes, that the whole one then replaces it, and that writes still reach the list.